When a load case with no side of its own is given one through its links, the first ring of neighbours picks its source badly. A case that matches nothing on both name and number can borrow from any case that merely shares its name or its number, even one it is not linked to. If nothing matches at all, it gets no source. I want such a case to take over the side of the nearest linked case, unless a sided case shares both its name and its non-zero number. Results should then follow the links and not chance name overlaps.

Today `gleich_wirken` works out, for every load case, its link distance (`abstand`) from the cases that already have a side, and for every link the nearest member (`naechste`). Cases at distance 1 choose their `quelle` from three lookups built over all cases with `seite[k].paar < 0` and `seite[k].von >= 0`. The first lookup is by direction, name and number (`erste_je_beiden`). The second is by direction and name and the third by direction and number. If the first misses, the lower index of the other two wins. Cases further out walk one link inward through `weiter` and copy that neighbour's `quelle`.

The trouble is the two fallback lookups. They are not tied to the links at all, so a case whose name matches an unrelated sided case elsewhere copies that case's side. When all three miss, `quelle[v]` stays -1, although the case does have a linked neighbour with a side one step away. That neighbour is the obvious source, and the deeper rings already use exactly that rule.

So I drop the name-only and number-only lookups. I keep the strong match: a sided case with the same direction, name and non-zero number still wins, because that is almost surely the same load. Otherwise the case takes `weiter[v]`, the lowest-indexed neighbour one link nearer. To do that I compute `weiter` for every case beyond distance 0, before the split on distance, instead of only in the deeper branch. I also build `erste_je_beiden` from the cases with `abstand[k] == 0`. That is probably the same set the old `paar`/`von` test picked, but I should check how `abstand` is seeded. The alternative of keeping the fallbacks and restricting them to linked neighbours adds rules without a clear gain over "nearest linked case".

After choosing the source for a distance-1 case I set its `weiter` back to -1. Before, `weiter` was only ever set for cases at distance 2 and beyond. I want to keep that meaning in case later code in this function reads it, which still needs a look. For distance-1 cases the fallback cannot miss: by definition some link of theirs has a member at distance 0. The -1 source disappears for that ring. Number 0 never takes the strong match, so such cases always fall back to the neighbour. Distance-2 cases still read `quelle[weiter[v]]`. Because `folge` visits cases by distance, that source is set first, as before.

A test should pin down four things. First, a distance-1 case that shares both name and non-zero number with a sided case takes that case's side. Second, one that shares only its name, or only its number, with an unlinked sided case takes its linked neighbour's side instead. Third, a case with number 0 falls back to the neighbour, and among several linked sided neighbours the lowest index wins. Fourth, a case two links out inherits through its inner neighbour.